Several test files each carry their own copy of the same stack helpers. One recurses until the stack check reports no room and then runs a callback. One reports whether the current frame is on the thread's own stack. One raises a non-C++ exception. The copies can drift apart and each fix has to be made more than once. Each helper should be defined once and shared by every test that needs it.

This drop-allocation test file defines its own `atStackEnd` template. It recurses with a 512-byte volatile pad while `basis::stack_detail::hasRoom()` holds, then calls the callback. The deep-chain test uses it to free at the very end of a fresh thread's stack. The stack fixtures header has a textually identical copy, plus `onOwnStack`. Two other test files each define `raiseForeign` and one also has `onOwnStack`. I'm moving them all into one shared test header, `stack_probes.hpp`, under a `stack_probes` namespace. Here I include it, drop the local template and call `stack_probes::atStackEnd`.

The fixtures header could have served as the shared home, since it already holds two of the helpers. But it pulls in much more: fibers, layouts, depth checks. This file only needs the probe. The fixtures header re-exports the names with using-declarations, so its own users keep compiling unchanged. The behaviour must stay byte-for-byte the same. The pad write after the recursive call has to stay so the call isn't turned into a jump, or the recursion would never consume stack. The existing test, which pops earlier allocations and fails every allocation at the stack's end, should pass as before.